Several design-window test files each keep their own copy of the same small helpers: the two-layer starting profile, a line-list concatenator, a table-column reader and a CR LF line filter. The copies can drift apart. These helpers should be defined once in the shared test support and reused by every test.

Right now this test file defines, in its anonymous namespace, kProfile (the "PROFILE 1 3 1 1" / "  2 10 1 1" block), With, Column (reads one QTableWidget column into strings) and LinesStarting (filters CrlfLines of a file by prefix). At least one other test file repeats kProfile and With word for word. I am moving all four into the kadon::test namespace of the shared test header that already provides DesignWindowTest, CrlfLines and ReadBytes. Inside that namespace, LinesStarting can call those two helpers without qualification.

Each test file then pulls the helpers in with using-declarations, the same way it already gets DesignWindowTest. That keeps every call site unchanged. I mark the helpers inline so each test binary can include the header without duplicate-symbol link errors. Because the shared header now uses QTableWidget, it must include <QTableWidget> itself. I also need to check whether any other test file still has a local copy that would clash with the using-declarations. No new test is needed: the existing tests should pass exactly as before.